When a DICOMDIR is chosen through File Open or dropped on the window, the study that is already shown is torn down before we know whether the new one loads. A DICOMDIR that lists no patient, whose images all sit behind links leading off the disc, or that runs out of memory leaves an empty viewer and only a generic message. The current study should stay up and keep loading until the new source is known to be usable. A refused DICOMDIR should say why: out of memory, linked out, or the usual message.

Today `OpenDroppedPath` calls `StopDiscReads`, which stops the image view's loaders, the list's read-ahead and the pre-load, before `OpenPath` even runs. `OpenPath` then classifies the path on a worker. For a DICOMDIR it keeps the parse so the load does not read the file twice, and it hands that parse to `LoadDicomDir`. Only there does the real walk happen. By then the viewers have been reset for the new source, so when the walk finds no patient, only linked-out images, or no memory, the old study is already gone. The failure also reaches the user as plain 10027.

The classifier's parse alone cannot settle this. Whether a DICOMDIR lists anything, or has every image linked out, is only known after the loader's walk. So the worker should do that walk itself: after `ClassifyOpenPath`, run the loader's walk on a DICOMDIR, and read a lone DICOM file the way its loader would. The result, records plus a failure code, comes back to the UI thread. Only when the failure is 0 does the open go on, and the records go to the list so nothing is walked twice. That is why the frame's signatures change. `StartDicomDirLoad` and `LoadDicomDir` take `std::shared_ptr<XEVLoadedRecords>` instead of `XEVParsedDicomDirPtr`. `LoadSingleFile` gains an optional `loaded`. The forward declaration switches to `struct XEVLoadedRecords`. The list view's `RestartLoading`/`RestartFileLoading` and the patient list's starters take the same thing.

With the check done first, `StopDiscReads` has no place any more. The open disc keeps reading until the new source is accepted, and its loads are stopped when the viewers are reset for it. I will delete it and reword the `OpenPath` comment. The cost is that the old disc's reads compete with the check's reads on the same drive for a while. I accept that rather than throw away a good study for a bad pick. On refusal, `ShowOpenFailure` maps the failure: `kXEVLoadOutOfMemory` gives 10044, `kXEVLoadLinkedOut` gives the linked-out message, and anything else gives 10027. Archives keep going through `ImportArchive`, which already checks before touching anything.

Edge cases: a stop set during the walk must come back as a failure, not a half list. The walk result can be null, which is treated as `kXEVLoadFailed`. Records that are never handed to the list have to be freed with their holder. I also want a `NothingToShow` query for start-up. It answers when the first selection is made but there is nothing to load, either because the list holds no patient or because the shown study gave no cell an image. Probably the screenshot path uses it to stop waiting; the reason comes back through `why`.

Tests should pin these down. While a study is shown, opening a patientless DICOMDIR leaves the view and its loads untouched and shows 10027. The linked-out and out-of-memory cases show their own messages. A good DICOMDIR or single file fills the list from the worker's records without a second walk.